The C++ sources of the extension don't follow one layout. Some files write `PyObject *`, others `PyObject*`. Trailing comments sit one or two spaces after the code. Some `if` bodies share a line with the condition and others don't. A few lines run past the width the rest of the code keeps to, and include order varies between files. Every edit mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole C++ tree in one consistent, tool-enforceable style, with no change in behaviour.

The argument-parsing header now mixes conventions inside a single file. Trailing comments such as the one on `Signature::function` and the namespace-closing comments use two spaces before `//`. Several guards put their body on the same line: `find_name` returns on match, `check_positional` raises on too many arguments and fills `out`, `check_required` raises, and `check_arg_type` and `check_value_type` return early. The `raise_format` call in `check_arg_type` has its format string on the first line, which pushes that line well past the width the other wrapped calls keep to. The neighbouring files drift the other way. The sparse solver file binds `*` and `&` to the name, while the kernel files bind them to the type.

The cause is simple: nobody applies a formatter, so each file keeps whatever its author typed. Fixing this by hand file by hand would only produce a third style. Instead I am running one formatter configuration over every C++ source in the extension and committing the result as a change that does nothing else. Blame then shows one clearly labelled reformat, and later behavioural changes stay readable.

The style I am picking follows what most of the code already does. Pointers and references attach to the type, and trailing comments get a single space. Control-statement bodies always go on their own line, so a breakpoint can land on a `return` or `raise_count` separately from its condition. Long argument lists are rewrapped at one fixed column, and stray double blank lines are collapsed. For `check_arg_type`, that means the signature now fits on one line. The long message string moves to its own line, with the arguments packed after it.

What needs care is that this stays purely cosmetic. The formatter must not split string literals, because the texts raised from `match_keyword`, `check_arg_type` and `check_value_type` have to stay byte-for-byte identical. Include sorting is the riskier part. In the kernel module file, `capi/module.hpp` now comes ahead of `capi/errors.hpp`, probably because the formatter treats it as the file's main header. I still need to check that `capi/module.hpp` compiles on its own without `capi/errors.hpp` being included first. The comment in the sparse solver struct that spells out `PyObject_HEAD` for the formatter should keep working unchanged.

Beyond this header, the same pass touches the element-model source, the sparse-direct solver and the kernel module initialisation. Other C++ files in the tree probably change as well and still need a look. Any generated or vendored sources should be excluded so the pass doesn't churn them. The configuration file should live at the repository root so editors pick it up automatically.

For verification, the extension must build cleanly and the existing Python test suite must pass unchanged, since no logic moves. A focused test could pin down the exact wording of the argument errors: an unexpected keyword, a duplicate keyword, a missing required argument, and a wrong argument type. I would also add a CI step that runs the formatter in check mode and fails on any difference, so the tree can't drift again.